The code that opens a managed form with a data text through the managed-window loader is copied in two places. One copy opens the signature pad. The other opens the transfer interface form, and the module that copy sits in calls it as ManagedFormWithData. Both copies do the same lookup and show the same error box. I want one shared, callable way to open any managed form with data, so the two callers cannot drift apart.

Today KVTSignaturePad asks the host for "kvtDN.dll" through KVTHostModuleRequest and looks up "LoadDotNetWindowWithData". If the entry is missing, it shows "Could not find function LoadDotNetWindowWithData in KVTDN.DLL" with the caption "Error". Otherwise it calls the entry with the fixed names "KVSignaturePad.DLL" and "KVSignaturePad.CaptureSignature", passing "" when data is null. ManagedFormWithData in another module repeats every step of this, only with the KVCTM assembly, the TransferInterfaceForm type and Wrap(hWnd) for the host request. Next to KVTSignaturePad there is already KVTLoadManagedForm, which returns 0 for the form without data. So the obvious fix is a matching KVTLoadManagedFormWithData that takes the assembly and the form type, always returns 0, and is declared beside it in the header.

KVTSignaturePad stays void and becomes a single call to the new function. ManagedFormWithData returns its result and passes Wrap(hWnd), as it already does for the host request. The one change in behaviour to watch is that the error box is now owned by the hWnd the function receives. Before, ManagedFormWithData gave MessageBox the unwrapped handle; now it gets Wrap(hWnd). A test should pin down the exact text and caption of the error box when the entry is missing. It should also check that a null data arrives at the loader as "", and that the loader receives the caller's assembly and form type unchanged.